Song export writes files in two separate ways. The command-line tool and the GUI each turn songs into bytes and pass them to the UI's save helper. The console export therefore depends on UI code. I want one shared export path that writes text and ChordPro files, single or per-folder, with the same atomic behaviour and error text everywhere.

Today each caller works out the bytes itself with TextFileBytes or ChordProFileBytes. The CLI's exportSongs then writes them through a local writeFile helper wrapping ui::WriteFileBeside and ui::SaveFailureText. ExportGroupChordPro and TForm2::Export1Click do the same against SaveOutcome. The folder loop is repeated too: each caller calls SongFileNames with an extension, joins the name to the folder, and stops at the first failure. I'll put ExportSong and ExportSongs, plus a SongFormat enum, into the exchange export header. They write through store::WriteFileAtomically and throw store::FileWriteError. That keeps exchange free of Qt, so the CLI can drop its ui includes. Each UI caller catches and reports failures its own way: the CLI turns them into Failure with UserText, and the GUI uses WriteShowingFailure.

ExportSongs assumes the folder already exists. The CLI still creates it, and the GUI picks an existing one. Names come from SongFileNames with ".txt" or ".cho", and writing stops at the first failing file. The songbook PDF should move to paint with a matching writer. Tests should pin two things: that ExportSongs produces the deduplicated names, and that a write failure surfaces as FileWriteError after the earlier files are written.